On Windows the program has no proper place for its data files. When no --data-dir is given and no portable "config.bin" sits beside the executable, the folder comes from the XDG rules: $XDG_CONFIG_HOME, or a folder under HOME. Neither fits a Windows user. Windows users should find their data in their roaming application data folder, %APPDATA%\Tarvik, so it follows them between machines. --data-dir and a portable copy should still come first. When APPDATA is empty or unset, the executable's folder should be used. Linux behaviour must stay as it is.

Today resolveDataPaths takes the override, then the executable's folder when it holds "config.bin", and otherwise a private helper, userConfigDir. That helper returns $XDG_CONFIG_HOME/tarvik, or ~/.config/tarvik when the variable is unset or not absolute. When it returns nothing, the executable's folder is used. The choice is hardwired to XDG. The data folder is also made by a static makePrivateFolders that calls ::mkdir with mode 0700, and ensureConfigFile probes the file with ::lstat and ::stat. None of this builds on Windows.

I want the user-folder rule to be a parameter rather than an #ifdef inside the resolver, so both rules can be tested on any system. I'll expose xdgDataFolder and a new appDataFolder, which gives APPDATA/Tarvik, or empty when APPDATA is empty or unset. A userDataFolder picks between them per platform. resolveDataPaths takes a function pointer that defaults to it, so existing callers don't change. makePrivateFolders moves to the header so the platform-specific work lives in one declared place; on Windows it cannot set modes. ensureConfigFile should switch to std::filesystem's symlink_status and exists. It must keep the same rule: anything already at the path is the user's, and a dangling link gives false. The locking header probably needs a look too, since it still uses flock and UniqueFd. currentExecutablePath needs a GetModuleFileNameW branch.

Tests should cover six cases. APPDATA gives a Tarvik folder. The override and the portable copy still win. An empty APPDATA, or HOME without APPDATA, falls back to the executable's folder. The default choice differs by system when both variables are set. The XDG table should pass xdgDataFolder explicitly and be skipped on Windows, where "/xdg" is not absolute. The umask test should also be skipped there, since Windows has no umask or mode bits.